The button function codes with special meaning (left click, key combination, macro, start program, single key, open file) are written as bare numbers or as local constants that are declared separately in several places. The option page header, the label builder, the launch-confirmation check, the macro menu code, the macro merge and copy functions, and the monitor's function row table each carry their own copy. If one copy is wrong or drifts, a button quietly behaves differently in one part of the app than in another. I want every part of the app to name each of these codes the same way, taken from one shared definition.

Right now the monitor's kRows table lists every function row by its numeric code. 1 is the left click, 5 and 45 both map to the combo cells, 16 plays a macro, 17 launches once per click, and 86 launches on both release and tap. Elsewhere the same values show up under different names. The options page header has kFunctionLeftClick and friends. The launch check has kStartProgram and kOpenFile. The macro menu and the macro merge code each declare their own kMacroFunction. LabelOfAssignment uses the raw case labels 5, 45, 16, 17 and 86. Nothing ties these together, so the pairing of number and meaning lives in the reader's head.

I'll move these constants into a shared settings header, settings/function_codes.h, and have each user include it. The options header already has names I like: kFunctionLeftClick, kFunctionKeyCombination, kFunctionMacro, kFunctionProgram and kFunctionSingleKey. I'll keep those and add kFunctionOpenFile for 86, rather than inventing a second naming scheme. One option would be to let the monitor include the options page header, since the names are already there. I'm not doing that, because the monitor should not depend on UI code. A settings-level header fits, since these codes are the stored values in ButtonAssignment::functionCode.

In kRows I'll swap in only the codes that other code treats specially. Rows like 2, 3, 7, 21 and the TAP_KEY entries stay numeric, because nothing else refers to them, and naming every row would bloat the header for no gain. The comment on the program row currently says "as code 86". That needs rewording once 86 is named, so I'll call it "as an opened file". The constants are uint8_t, and they are used as FunctionRow codes, case labels, and in comparisons. Each use has to still compile cleanly, and the case labels have to stay constant expressions. I still need to check whether anything else defines kFunctionMacro or similar names locally and would now clash with the shared header.

This is meant to change no behavior, so a test should pin the numeric values: left click 1, key combination 5, macro 16, program 17, single key 45, open file 86. It should also check that kRows still finds the same handlers for those codes. For example, code 17 should have no press or tap action, only the launch on release, and code 86 should launch on both release and tap.